The board view tests pin the drawing down by probing scattered pixels at hand-picked coordinates: a few frame and grid points, square corners per theme, label patches, half of a synthetic figure, offsets around arrow heads. That is laborious to keep up and still lets most of the picture change unnoticed. A wrong figure or a shifted label between the probes passes. I want the whole rendered board, in a few representative setups, compared exactly against a known-good result. A mismatch should leave something a person can open and look at, so a real regression is easy to tell from an intended change.

Each test in the fixture today checks a narrow property by reading individual pixels through Pixel or a small Area rectangle. FieldFrameAndGrid tests fixed points for white field, black frame and one-pixel grid lines. SquaresTakeTheThemeColours checks two corners of every square across the eight themes. LabelsFollowTheOrientation compares label patches before and after Flipped. FigureIsCombinedThroughItsMask builds 2×2 bitmaps to check masking. EveryDrawnFigureChangesItsSquare cross-checks against DrawSquareGlyph and Dot. ArrowShaftsAndBarbs lists on and off offsets around arrow ends. Every coordinate (229 + 37 * column, 256 + 37 * i and so on) is knowledge copied from the layout. Anything between the probes goes untested.

The better unit is the whole client area. I will add a ClientPicture helper that serialises every pixel of the client area as a binary PPM, in P6 form with R, G, B bytes taken out of the COLORREF. One busy diagram then stands in for most of the old tests. BusyDiagram places codes 1 to 14 over two rows and puts both kings in the last row, then calls FlipPosition so black is at the bottom and the labels run reversed. It uses theme 3 and sets five arrows: one along a rank, one along a file, a diagonal, a knight move, and one that starts and ends on the same square. The board is drawn with the run folder's real figure images, so the masking is checked on actual figures and the synthetic bitmaps are no longer needed. The stored picture goes under the source tree and is read through BS_SOURCE_DIR. That macro has to be defined by the test build, which still needs a look.

A stored image suits one case. A file per case would clutter the tree, so I pin a few further setups by a 64-bit FNV-1a hash of the PPM bytes. Those are EmptyPosition with theme 7, StartPosition with theme 0, and TypicalPosition flipped with theme 5. Together they add more themes and both orientations. I set Flipped before calling the preset, in case the preset reads it. On failure the message prints the actual hash in hex, so an intended rendering change only needs the constant updated. The constants must be taken from a reviewed rendering, not trusted blindly.

When the stored image does not match, the test writes boardview-shown.ppm into its working folder and names both files. A person can then look at the two pictures side by side rather than read a pixel coordinate. A missing stored file just reads as empty and fails the comparison, which is acceptable. I compare with EXPECT_TRUE rather than EXPECT_EQ so gtest does not dump megabytes of bytes.

The risk is determinism. The labels come from a font, and any system-dependent rasterisation would break exact equality. The fixture presumably runs under a fixed environment, but that is the first thing to suspect if the image differs on another machine. Image size also follows the client size, so a different window size changes everything.

Cleanup follows from this. Area, FileLabel and RankLabel go. So do the WhiteField and BlackInk constants, and the render/canvas.h and render/glyphs.h includes, which were only needed for DrawSquareGlyph and Dot. I keep Dark, since the remaining tests for damaged arrows and the status line probably still use it. I add cstdint and fstream for the hash and file handling. The header comment should describe the new split between the stored image, the hashes, and the remaining targeted tests.